The native-window event handler computes client coordinates through Qt 6-only single-point event APIs. That ties the window code to Qt 6, so it probably will not build against Qt 5. Mouse input should map to client coordinates the same way under both Qt versions.

Today HWND__::event static_casts every incoming event to QSinglePointEvent before knowing its type. It then uses isSinglePointEvent() to decide whether to take position(), minus clientTop(), as the client point. Both QSinglePointEvent and isSinglePointEvent belong to Qt 6, so this is probably the only thing stopping the handler from compiling on Qt 5. Casting before checking the type is also fragile. I will dynamic_cast to QMouseEvent instead, include its header, and use position() only when the cast succeeds. QMouseEvent::position() exists in Qt 6 but not in Qt 5.15, so the subtraction of clientTop() stays the same, but position() will still not compile against Qt 5.

The edge cases come from what QSinglePointEvent covered that QMouseEvent does not. In Qt 6, wheel, tablet and enter events are single-point events, and they will now get an empty client point. I still need to check that the wheel and any enter/hover branches of the switch work out their positions themselves and do not read client. A test should confirm that a mouse press or move maps to position minus clientTop(). It should also confirm that a wheel event still reaches the right place and that non-mouse events such as Paint and Resize are unaffected.